The Qt widget tests keep their QApplication in a function-local static, so it is destroyed only at program exit, after Qt's own statics may already be gone. Teardown order is therefore undefined and can break. The application and its classic look should exist before the first test runs and be gone before the program exits, with no per-fixture setup needed.

Today TestApplication() builds a static QApplication on first call and applies SetUpClassicLook() once through a static bool. TApplicationTest calls it from its constructor, so every widget fixture derives from that base. The problem is lifetime. A function-local static is destroyed during static destruction, in an order relative to Qt's internal statics that nothing pins down. The application can outlive state its destructor relies on. Making the base a bit smarter would not change that, because the static still dies too late.

A googletest global environment fits better. SetUp creates the QApplication and applies the look before any test. TearDown resets it after the last test, while main is still running. argc and argv have to stay alive for as long as the application does, so they become members. I register the environment through an inline variable, so including the header is enough. With that, TApplicationTest is no longer needed, and each fixture (HelpWindowTest, MemoViewTest, ControlTableTest, QtDialogsTest, FontDialogTest, MainWindowTest) derives from ::testing::Test. A check that matters: the test binary exits cleanly with no crash on shutdown, and widgets still get the classic look.